The window tests compare pictures against references drawn with JUCE 7.0.5. Under JUCE 8, text renders a little differently, so those comparisons fail or need loose tolerances. Each JUCE major version needs its own references where its output differs, falling back to the shared ones otherwise. Recording should write into the folder of the JUCE version that is running.

Right now expectMatchesReference always reads and writes folder/name.png. In recording mode it creates `folder` and writes the picture there. The support header is gaining a shared `referenceFile` helper. Under JUCE 7 it returns the file in the folder itself. Under other majors it returns the file in the "juce-<major>" subfolder when recording or when that file already exists, and otherwise the shared file. I want this function to resolve its path through that same helper, so both the editor picture test and this comparison follow one rule. I pass whether we are recording so the lookup knows to aim at the version's own folder.

Because the target is now possibly a subfolder, creating `folder` is no longer enough when recording. I create the file's parent directory instead, which covers both cases. The error message should name the full file path. The comparison path stays as it is. What I should check by test: under JUCE 8, a reference that exists only in the top folder is still used, a juce-8 copy takes precedence when present, and recording writes into juce-8/ and creates that folder.